Two call sites, in theoryLines and matchMeasured, are laid out differently from the formatter's output for this project. The calls to profile::computeFineStructure and measured::matchClusters break their arguments onto a separate continuation block instead of aligning them after the open parenthesis. Bring these spots in line with the formatter so they stop producing churn in unrelated changes. Behaviour must stay exactly as it is.

In theoryLines, the result of profile::computeFineStructure is assigned with the call broken right after the open parenthesis and its arguments indented one level. The arguments are profileInputFor(...).elements, ion.charge, settings.coverage and maxMatchedFinePeaks. In matchMeasured, the call to measured::matchClusters is broken the same way. Its arguments are theory, the theoryLines result, ion.charge, peaks and tolerance. The formatter probably prefers breaking after the assignment and aligning continuation arguments under the first one. That mismatch is why these lines get rewritten whenever someone runs the formatter. I am re-wrapping both calls to that style rather than adding formatter-off markers or tweaking the formatter config. The rest of the file seems to follow this style already, so changing the config would spread churn elsewhere.

Nothing semantic moves. The arguments, their order, the called functions and the assignment targets all stay identical. No tests need adding. The existing suite should pass unchanged, and the check that matters is that the formatter leaves the file untouched afterwards. Other files may get the same treatment, but each needs its own look.